Restoring the hall after a restart gets three things wrong. A passed ticket that a merge moved into another service comes back waiting in that service's queue but still labelled with its old service. A number called from no queue comes back at its counter with an issue time, as if it had waited in a queue it never joined. A number from no queue that was passed and later called as the next ticket is finished as a call by number. Restored tickets should carry the service they wait in, no false waiting time, and how they were really called.

Today `PlaceRow` handles a passed row in two separate steps. It picks the ring from `QueueId` when that is set, which is where a merge writes the service the ticket moved into. It takes the ticket's `SvcIdx` from `CalledRowService`, which ignores `QueueId`. After a merge of C into A, the passed ticket therefore sits in A's normal queue but claims to be C's. The same split means the counter restore path never uses the passed ticket's queue either.

The cleanest fix is to make `CalledRowService` itself answer with the `QueueId` service for a passed row whenever `QueueId >= 0`. Then `PlaceRow` just uses `item.SvcIdx` for the ring, and the ring and the label can no longer disagree. The other option, overriding `SvcIdx` in `PlaceRow` only, would leave every other caller of `CalledRowService` unaware of the merge. A passed row without a `QueueId` keeps the old logic: no-queue number, transfer to a service, or the row's own service. One consequence has to be accepted. The row keeps only one service, so a ticket passed in C and merged into A comes back as A's, not as the C it showed before the restart. The merge test has to acknowledge this, and the comment on `MoveServiceTickets` should say so.

In `RowItem`, a number called from no queue has a `DateTime` that is not a time it started waiting. For such a row that is not passed, I leave `IssueTime` at its default, which the counter restore test expects to read as at=0. A passed ticket still waits again from `DateTimeFinish`, whatever its flags, because its pass did put it into a queue.

In `RestoreCounterTicket`, `ByNumber` currently becomes 2 for any row flagged as a number in no queue, whatever `row.Call` says. That row can have been passed and then called as an ordinary next ticket, and in that case its finish must not be recorded as a call by number. So `Call` decides first: anything not `kCalledByNumber` gives 0. Only after that does the no-queue flag choose between 2 and 1. `PlaceRow`'s own `ByNumber` for passed rows stays as it is.

Tests should pin down three things. The no-queue number restored at counter 2 should read by-number=2 at=0. After a merge with a passed ticket from C, that ticket should come back as A's, at the end of A's normal queue with its pass count and time from its pass. A passed no-queue number that was later called as the next ticket should restore with by-number=0. The existing passed-ticket restart test, for a ticket with no merge involved, should keep passing unchanged.